The bank-dump test that mimics the librarian's store-and-request loop is flaky on busy machines. Sometimes a dump answer comes back before the input port is ready for it and gets lost, so the test miscounts. The test should pass reliably whatever the scheduling.

Right now the handler does three things in order. It checks the message size against kDumpSize and stores the dump by location. Then, if the stack still holds bank and program pairs, it pops one pair and calls SendDumpRequest. Only after that does it call in.arm(270) for the next message. That leaves a window between the request going out and the re-arm. If the emulator answers inside that window, the dump arrives when there is no buffer armed and it is dropped. The test then sees fewer stored sounds than requests.

The fix is to re-arm before sending, so a buffer is always ready by the time a reply can exist. Re-arming when the stack is empty is harmless. It just leaves an unused buffer. The other option is retries or longer waits, but those would only hide the race. The comment describing the loop needs the new order too. The real librarian loop should probably get the same reordering, and that still needs a look.